Every time a new log starts, the lines from the previous one are lost. After a crash, restarting therefore erases exactly the lines that would explain it. Starting a new log should keep the one before it beside the new log, instead of discarding it.

In LogFile::Write, the path is resolved on every line, and nothing is written when there is none. When startNew is set, the write begins a fresh log, and the previous contents are gone. The fix belongs at that one point: before the first line of a new log goes out, move the existing file aside under the log's name plus a suffix. I'll declare that suffix in the header and document it there. A plain std::rename is better than copying the old contents. It is one call, it needs no reading or buffering, and on POSIX it replaces an older copy at the target in one step. Only one previous generation is kept. When there is no log yet, the rename fails, and I ignore that, as the comment will say. Other rename failures are also ignored, which fits the file's stance that callers of the log cannot act on errors. Rename moves whatever entry sits at the path, so the non-file case the existing comment mentions still needs a look.

The server test helper needs a path for the previous log. Its Start seeded the log with a stale marker line that no run writes, so a test can wait for the new log. A test should pin down three things. After a restart, the earlier run's lines are in the kept copy, and the current log holds only the new run. With no prior log, no kept copy appears. A second restart replaces the kept copy rather than accumulating more.